The khal interop test fixture does all its own setup: it creates a temporary home, writes a khal configuration pointing at the personal vdir calendar with Berlin time and fixed date and time formats, and runs khal with an isolated environment. Other tests now need to check what khal sees, such as end-to-end tests of `quorbel add` saving into a calendar. Today they would have to copy all of that. The khal home and runner should be shared test support, so every test talks to khal the same way, and the existing interop tests should keep working unchanged.

Right now `KhalInteropTest` owns a `QTemporaryDir` and does everything itself. `SetUp` points `XDG_DATA_HOME` at a `data` folder under it and `XDG_RUNTIME_DIR` at the folder itself, then opens a vdir store. It writes `khal.conf` with a `personal` calendar under `VdirStore::defaultRoot()`, `%Y-%m-%d`/`%H:%M` formats and Europe/Berlin as both local and default zone. The `khal()` helper starts khal with `-c` and that config. It sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, TZ=Europe/Berlin and LC_ALL=C.UTF-8, waits up to 120'000 ms, expects exit code 0 (printing stderr if not), and returns stdout.

That is fine while only one fixture needs it. The new `add` command saves drafts through `CalendarService`, though, and the obvious way to check it end to end is to ask khal what landed in the calendar. Copying the config text and the environment list into a second test would let them drift apart, and they have to agree exactly for khal's output to be comparable. So I'm lifting it into a helper in the `testing` namespace that owns the temporary directory. It will expose `isValid`, `path` and `dataHome`, a `configure` that takes the calendar path, and a `run` that returns khal's output. I could have made other tests inherit from this fixture, but that ties them to its `SetUp` and to the in-process `VdirStore`. A test that drives the quorbel executable as a subprocess, much as the extract tests now do through a shared runner, only needs the home and the runner.

The fixture keeps its own `khal(arguments)` method, now a thin forward to `home.run`, so the test bodies don't change. `SetUp` still sets `XDG_DATA_HOME` in this process, now from the helper's data home, so the store and khal look at the same tree. It still passes the `personal` path under `defaultRoot()` explicitly, because the helper shouldn't guess the calendar layout. Since the config and process code leave this file, its QFile, QProcess and QTemporaryDir includes can go.

I need to watch how failures are reported once they live in the helper. A config file that won't open used to be an `ASSERT_TRUE` in `SetUp`. Inside `configure` it should still fail the test visibly, not be skipped quietly. The run's timeout and exit-code checks are non-fatal `EXPECT`s, and they keep working from a helper. The environment for khal must stay exactly what it was, especially TZ and LC_ALL, since the tests compare formatted times.

For testing, the existing interop tests running unchanged is the main proof that the move kept khal's setup and output identical. The new tests for saving through `add` should then use the same helper to show khal listing the saved event at the expected Berlin time.